When a setup or the uninstaller locks an install folder, the lock file stays in the folder after the program ends. A program waiting for the lock also cannot tell the user that it is waiting, and the user cannot stop the wait. The uninstaller lets go of the folder before its own file is deleted, so a setup can start in the folder while that deletion is still pending.

Wanted:
- The lock file is removed by whoever releases the lock.
- A waiting program says once that it waits, and the wait can be given up.
- The uninstaller keeps the folder locked until its own file is gone.
- Two programs never hold a folder at the same time.

Today `FileLock(dir, wait)` takes a lock on a file in the folder and reports only `held()` or `busy()`. A zero wait answers at once, and a bounded wait ends busy if the other holder stays. The test checks refusal within one process and against a forked child. It never looks at the lock file itself, which as far as I can tell is simply left in place. The uninstaller's self-removal is separate: `StartDelexec` starts a script that runs `flock` on the uninstaller file. The folder lock has already been released by then, so a setup could begin while the old uninstaller is still waiting to be deleted.

Removing the file on release is the heart of this, and it brings a known trap. Suppose a waiter has opened the file and then the holder unlinks it. The waiter's lock then lands on an inode that no longer has a name, while a third program creates a new file at that name and locks it. That gives two holders. So after each successful lock the waiter has to compare the identity of its descriptor with the identity of whatever is at the path now, and start over if they differ. I'll expose `file()` so a test can check this against `identityOf` of the path.

I prefer this to the simpler choices the code suggests. One is to keep the lock file forever, but that leaves clutter that no uninstaller could ever safely remove. The other is to keep the script's own `flock` on the uninstaller, but then it guards the wrong thing. The script should instead receive the held folder lock: `StartDelexec` takes the lock and `descriptor()` becomes -1 once handed over. The script then keeps the folder locked until it has removed the uninstaller, itself and the lock file. A setup that comes meanwhile just waits.

Waiting also gains a shape. A `Wait` carries a limit, a callback called once when the wait begins so the interface can say it is waiting, and a predicate that can give up. The result becomes three states: `Held`, `Busy` and `GivenUp`. On `GivenUp` the forms return at once with nothing changed. A give-up must end even an hour-long limit immediately. The plain constructor should not wait at all, since the busy check relies on that.

Other places need to follow. The setup and uninstall forms switch to a `lockFolder` helper and handle the three states. The uninstaller records the identity of its own file at start (`startedWith_`), since a setup may now run while it waits and replace it. The old before/after `lstat` around the heal is not enough for that. `DeleteFileInFolder` should probably count an already-missing file as done. The `flockWaitsOn` helper in the delexec test loses its purpose.

In this file the lock test moves to the state enum. It checks that the lock file exists while held and is gone after release, including after the fork round. It checks that the wait callback fires exactly once on a refused 50 ms wait, and that a give-up ends with `GivenUp`. A new test stages the race itself. The waiter's wait callback releases the first holder and lets a third take the folder. Its give-up predicate releases the third on the second look. The waiter must end `Held`, the third must have held it meanwhile, and the waiter's file must be the one now at `kFolderLockName`.